Tables and the kitchen and waiter logic are tied to the concrete customer-group class, so every object that only reads a seated group's state has to pull in the full customer header. I want the restaurant objects to depend on a narrower view of a seated group instead. Tables can then be built and tested without the customer figure code, and none of the game behaviour should change.

Today the table includes "restaurant/figures/CustomerGroup.h" and holds the dragged group as a const cPeople* from getLevelContext()->getDraggedGroup(). It only asks that group for getMemberCount() and getReservedTableNumber(). The kitchen and waiter do the same with table->getGroup(), and they only use state, mood and the bonus-window accessors. Because of that, objects code is coupled to figures code for a handful of calls. I add an interface in restaurant/objects/SeatedGroup.h that derives from iGMObject, make cPeople inherit from it, and mark setState/getState as overrides. iLevelContext::getDraggedGroup then returns the interface, and the table includes SeatedGroup.h instead of CustomerGroup.h. setDraggedGroup and getDroppedGroup keep cPeople*, since the writers really are cPeople.

cGMLocation's override can no longer be inline. It has to convert cPeople* to the base, so I move it into the .cpp where cPeople is complete. The location's changeSeatedMoods still needs cPeople-only calls such as setMood, so it static_casts the result of getGroup(). That is probably fine because every seated group is a cPeople, but it is worth a look. The interface needs at least getMemberCount, getReservedTableNumber, getState, getMood and the food-window methods. A test should check that hovered-chair selection and the VIP scale pulse behave exactly as before with a dragged group.